The solver splits its time evenly between the beam search and the exact search. When the gap between the best known solution and the lower bound is small, the exact search is the engine that can prove optimality. It should get most of the time then, and the beam should get less. The start-position lower bound is also computed by the same block of code in two places. It should come from a single shared routine that tests can call too.

Right now Solve alternates engines by comparing accumulated wall time. The beam runs whenever beamTime is at most exactTime, so each engine ends up with about half the time no matter how close we are to a proof. When upper() minus progress.LowerBound is small, the beam rarely finds anything shorter, and the exact search is what closes the gap. The fix is to weight the comparison. The beam runs only while beamTime is at most exactTime times a share. The share is 0.25 when the gap is 6 or less and 1.0 otherwise. I recompute the share each iteration because Best shrinks and the bound rises as work goes on. I am not switching the beam off entirely: it can still improve Best, which narrows the gap. When exactOn is false the beam still runs unconditionally, as before.

Both SolverLowerBound and Solve currently build f and b vectors, call StartPosition, make a TBoundScratch and call LowerBound. That duplication should move into a StartLowerBound(graph) beside LowerBound in the search code, declared in its header. SolverLowerBound then just builds a TRegionGraph and returns that call. This also lets a test drive the exact search on its own from the starting bound, without copying the setup. LowerBound gains an optional CellDistance out-parameter in the same work. It defaults to nullptr, so these existing callers are unaffected.

Tests should check that the exact search alone reaches a solution from StartLowerBound. Each new bound after the first should rise strictly and never exceed the known optimum. SolverLowerBound must also stay at or below the exhaustive optimum on reachable positions across more board shapes. Solve's result should still match the exhaustive optimum, which shows that the reweighting changes only the schedule, not correctness.